The recording-window test for unsaved takes uses its own file read/write helpers (readBytes, writeBytes) to seed an existing file and to check what ends up on disk. These are probably duplicated across test files. The test should use the project's shared test helpers for reading and writing file bytes, so every test touches files the same way and there is one place to maintain.

The test anUnsavedTakeIsNeverDroppedWithoutAsking seeds "my take.wav" with the bytes "old" before forcing a save to fail with FakeFileStore::Fail::BeforeRename. It then checks that the old content survives and that the later successful save of "second take.wav" writes 44 + 300 * 88200 / 1000 bytes. Those calls go through writeBytes and readBytes, which are probably local helpers, or ones that are being retired in favour of shared test utilities named writeFileBytes and fileBytes. The fix is to switch the call sites to those shared names. I am keeping the test's logic and its assertions exactly as they are. Rewriting the checks around QFile directly is an option, but that would spread file plumbing back into the test body, which is the thing the shared helpers exist to avoid.

The rest of this test is untouched: the assertions on lblrec, encoder.handed and encoder.shown stay the same. I still need to confirm that fileBytes returns something with the same type and semantics as readBytes did. It has to compare equal to a string literal and offer size(), most likely a QByteArray. It should also return empty rather than throw on a missing file. writeFileBytes has to return a bool so ASSERT_TRUE still works. Any other test files that use the old helpers need the same switch, and the old definitions can go once nothing references them.